The debug session can reset the in-process virtual board but has no way to drive one of its pins by name with a typed value. Users scripting or debugging want to set a pin or analog input on the board from a session command. When the board is not in this process, they want a clear error.

Today DebugSession only forwards a reset to board_ through pressBoardReset. Pin changes go through BoardPins, and those now build a PinSetting and hand it to VirtualBoard::drivePin. The old changePins callback is gone. So the session should take a pin name and the value words, parse them with the same parseDrive the stimulus side uses, and call drivePin. Parsing with parseDrive, rather than hand-rolling levels here, keeps one grammar for typed drives. I pass AnalogReference{} as the analog reference. I copy the strings into string_views because parseDrive takes views.

There are three failures, each with its own message. First, there is no board_ when the session is only attached over a link, so I say that --board is needed. Second, parseDrive rejects the input and leaves its own error. Third, drivePin returns false when the board thread does not take the setting in time, which its header bounds at a second. I include sim/Board.h for the pin types. Tests should cover: no board gives the error; a bad name or value is refused; a good level shows in pinState afterwards.